The chain window test covers following the amp channel, an edit and Undo, but not Filter or Resolve Conflicts. The chain view should be checked to show conflict blocks after filtering to RP255 and none after Resolve Conflicts, so that regressions in refreshing the view are caught.

Right now `chainFollowsEditsAndUndo` opens `dual_amp_lead.rp355p`, narrows the chain to one channel, undoes with Ctrl+Z, and checks that `names(view)` returns to the opened list. It never runs the two commands that rewrite blocks in bulk, Filter and Resolve Conflicts. Those are probably the ones most likely to leave the chain view stale, because they change many blocks at once rather than through a single edit.

I'll extend the same test rather than add a new one, because it already has the file open and a view in hand. After the undo I select amp A with `cmdAmpA` and filter with `cmdFilter`. I then assert that the joined names include ", conflict". Next I trigger the `mnuResolve` action and assert that ", conflict" is gone. Matching a substring keeps the test independent of exact block names. Whether an RP255 filter is what `cmdFilter` applies by default, and whether this file really yields conflicts, still needs a look. I'll also add a comment above the test to list its steps.